A set of page commands can still be built with a body missing: the window fills in its `ready` handler only after `page_command_bodies` returns, and nothing stops a caller from leaving a body empty until the page calls it. Building a command set should require every body up front, and an empty function should be refused when the set is built. Separately, nothing checks that the welcome page's shortcut presets match the settings page. Each preset should be chosen by the same action as its settings row, and applying that action should make that preset the active one.

Right now `page_commands` calls `page_command_bodies(system_page_services())` and then assigns `commands.ready` with a lambda around `ready`. The dispatch tests also build a default `PageCommands` and set each field in the constructor. So the struct can be default-constructed. A missing or empty body only shows up when the page sends that command, which is late and hard to trace.

I want `page_command_bodies` to take the ready body as a second argument, so `page_commands` becomes a single call passing `ready`. I also want `PageCommands` to have no default constructor, and each body wrapper to throw `std::invalid_argument` on an empty `std::function` or a null function pointer. I could instead keep the after-the-fact assignment and check for empty bodies in the dispatcher. I am not doing that, because it keeps the failure at call time, and the point is that an incomplete set cannot be built at all. The dispatch tests will use designated initializers and gain static_asserts that the struct cannot be default-constructed and that a body cannot be built from nullptr.

Every test that builds bodies has to pass something for `ready`. These tests have no first showing of a window, so the fixture should supply a static `no_first_showing` that answers with an error. In this file that affects the welcome default-view test. The settings, actions, silent-peers and history tests change the same way, and other callers probably need a look too.

While I am in the welcome tests, I also want to pin how a preset is chosen. For each of the four presets, the action `"shortcut:" + id` should be carried by exactly one row of the settings view, and that row's title should equal the preset's label. Then I start from default settings with the shortcut set to `{"fn", 3, 0}` and assert that `apply_action` succeeds. Rebuilding the welcome view should then show exactly that preset as active. Starting from that shortcut matters: if it already matched a preset, the active check would prove less.